AsciiMath input that uses corner brackets (ulcorner, urcorner, llcorner, lrcorner) is refused as "malformed QVF text". The editor has no fence or sign for these brackets. The formula should still be read, with its content kept, and each dropped bracket listed as an ignored command, so that convert and open succeed with status 3 and do not fail outright.

The header I am changing declares the element kinds and documents ReadAsciiMath. Corner brackets are known fence words, so CreateFence builds a CMlFence with codes beyond the stretchy symbols (at or above cvariable_code_count). The equation then holds text that no reader accepts, and the tool fails with "malformed". Outside a group, the same words probably split into letters or into "ul" under "corner". My plan is for CreateFence to drop any side it cannot draw, warn with kIgnored, and return null when both sides are lost. ReadGroup then reads the content into the parent, so the content stands in the group's place. I prefer this to adding a new fence code because the editor cannot draw one.

A corner word on its own needs its own element kind, kLostBracket, which ReadCommand turns into a warning. The ReadAsciiMath comment must state the new behaviour. An empty group with no fence must still succeed. My test runs convert to LaTeX and MathML and open on one file. For each it checks status 3, a warning for all four words, no "malformed", and that the content such as "{x}+1={y}" survives.